If the device popover is dismissed and immediately presented again, before the closed popover has been deleted, the new one fails to show. Re-presenting right after a close should reliably open a visible popover attached to the pill, without depending on deferred deletion timing.

The pill appears to own its popover and to drop it once it closes, most likely through a deferred delete, since the test already waits with QTRY for pill->popover() to become null after Escape. When setDevicePopoverPresented(true) arrives in the window between the close and that deletion, the pill probably still sees the old popover. It then either treats the request as already satisfied or re-shows a widget that is about to go away. So the request gets lost. The fix should make presenting check whether the current popover is really live and open. If it is closing or already closed, the pill should detach from it and build a fresh one, instead of reusing the old instance. I still need to check how the pill tracks the popover and reacts to the state signal.

A test should pin down the exact sequence: after Escape, set presented to false and then true in the same turn, and expect a visible popover. The test then waits for the presented flag to clear and the popover to be deleted. Since the flag is set back to true, that cleanup probably needs its own close step.